The source files disagree on layout. Some wrap long calls and signatures around 90 columns while others run much wider. Short accessors sit on one line in some places and are expanded in others. Wrapped boolean conditions, brace-initialised tables and macro continuations are each laid out differently from file to file. As a result, reviews fill up with whitespace noise and editors keep reflowing code nobody meant to touch.

I want the whole tree brought to one consistent layout, including the XML reader, the parser header, the symbol code and the DBM sources. Behaviour must not change at all.

Right now the XML reader is formatted to a narrow line width. Calls such as `xmlReaderForMemory`, `xmlReaderForFile` and `xmlTextReaderGetAttribute` are broken across two lines. The `END_ELEMENT` check in `XMLReader::read` and the tag tests in `isIndexed` are split with the `||` carried to the next line at the original indentation. Several small functions are written on a single line: `isIdentifierStart`, `chars`, the `ElementPath` constructor, `FreeString::operator()`, `nodeType`, `isEmptyElement`, `readSource` and `readTarget`. The neighbouring functions are in full brace form. The `TAG_NAMES` and `KINDS` tables are packed several entries to a line, with no column alignment in `TAG_NAMES`.

The cause is simply that the code was never run through one agreed style, so each file reflects whoever last touched it. The parser header puts its enum opening brace on the same line and wraps declarations narrowly. The symbol code has a run of one-line getters and setters. The DBM sources have backslash-continued `DBM_STACK_BITS` macros whose trailing backslashes sit at ragged columns. I want one style for all of it: a wider line limit, function bodies always on their own lines, enum braces on a new line, binary operators leading continuation lines aligned under the operand, and macro continuations aligned at a fixed column.

I could hand-edit only the worst spots, or keep the narrow width and just expand the one-liners. Either way the next edit would drift again. The sensible route is probably a single formatter configuration applied mechanically across every source file in one pass. The rest of the code already leans toward brace-on-new-line for functions, so making that universal is the least surprising choice. It is better to take the churn once, in a change that touches nothing else.

The things to watch are places where reformatting could alter meaning. Macro bodies are one: the `DBM_STACK_BITS` variants must keep every continuation backslash and their final line without one, or the macro breaks. String tables are another: `TAG_NAMES` must keep the same seventeen entries in the same order, because indices correspond to the `TAG_*` constants. The `KINDS` pairs must still map the same names to `PART_INVARIANT`, `PART_SELECT`, `PART_GUARD`, `PART_SYNC` and `PART_ASSIGN`. Doc comments after enum members such as `PART_MODEL` through `PART_PROPERTY` have to stay attached to the right member when the trailing-comment alignment shifts. Wrapped conditions must keep their parenthesisation, especially the `isEmptyElement()` clause grouped with the element-type test.

Everything else in the tree has to go through the same pass, not just this file. Otherwise the inconsistency just moves. That includes headers like the one declaring `parseSystemText` and `parseScannerInput`, plus the DBM files. It is probably worth checking whether any generated scanner or parser sources should be excluded, since reformatting generated output is pointless and would be overwritten.

No behavioural test is meaningful here beyond the existing suite passing unchanged. The useful check is that the build and the tests stay exactly as before. The token stream of each file should ideally be identical, which a whitespace-insensitive comparison confirms. Going forward, a formatting check in CI would pin the layout so that running the formatter again produces no changes.